The trailing comments on the fields of `MultipleChoice` and `Matching` in this header start at different columns, which makes the structs harder to scan. They should line up in one column per struct. This is a layout-only cleanup. No declaration, default value or comment text should change.

In `MultipleChoice`, the comments after `question`, `starts_with_dot` and `right` are aligned to one column. The comment after `answers` sits further right, because `std::vector<ChoiceAnswer> answers;` is the longest declaration. In `Matching`, the comment on `mode` starts well left of the one on `pairs`. This is probably the alignment a formatter like clang-format produces when it aligns trailing comments within a block. I will move each comment to start at the column the longest line already uses: the `answers` comment in `MultipleChoice` and the `pairs` comment in `Matching`. Then I don't need to shift the longest lines.

The header that declares `ScreenParts` and `ShownAnswer` gets the same treatment. There the alignment also tightens: the comments on `ShownAnswer::mark` and `offer_next` move closer to their code. Field names, defaults and comment wording stay exactly as they are, so there is no behaviour to test. The only check is that the project still compiles and that a formatting pass leaves these lines unchanged.